The fake serial port in our write tests makes room only when a single wait is longer than roomAfterMs. A writer that polls in short slices never gets room and looks stalled. The fake should make room once the writer's waits add up to roomAfterMs, however they are sliced.

Today the fake's poll checks whether roomAfterMs is non-negative and less than the current wait ms. If so, it advances m_nowMs by roomAfterMs and reports POLLOUT. Otherwise it advances time by ms and returns 0. Nothing carries over between calls. A writer that waits in chunks smaller than roomAfterMs never sees room, even after it has waited far longer in total. The script then describes the writer's slicing, not the device's timing.

I'll keep a running m_waitedMs. Room arrives when m_waitedMs plus ms exceeds roomAfterMs. The clock then moves only by the part still missing, and m_waitedMs is pinned to roomAfterMs. A wait that does not reach the threshold adds ms to both counters. The strict comparison keeps the old behaviour for a single wait exactly equal to roomAfterMs. A negative roomAfterMs still means room never comes. The tests should check that several short waits get room at the same total time as one long wait, and that the clock does not go past roomAfterMs.